When a recording into a full disk fails and the error message is shown, samples that arrive while that message is open stop reaching the real-time list window. The list freezes until the dialog closes. They should keep showing up behind the refused sample, in arrival order, while the message stays open.

Today MeterLink::event, on an ArrivedEvent, swaps the whole arrived_ deque out under arrivedLock_ and then runs each call in turn. If one call opens a modal dialog, such as the "No space left on device" message, the dialog's nested loop does run. But the remaining calls sit in my local copy and cannot run until the dialog returns. Calls that arrive later go into a fresh arrived_ and may run ahead of them, which breaks the order. So the window stays still, or shows samples out of order.

I'll take calls off the head one at a time under the lock. If more are still queued, I post another ArrivedEvent before running the current call, so a nested loop picks up the rest in order. Just reposting on every pass would be simpler but would post needless events when the queue is empty.

The full-disk panel test should open the message, advance three more samples while it is up, and then check that the list has five rows and that row 4 is the sample at 10:00:08.